Qt's way of pairing brackets (a closing bracket goes with the nearest open one of its kind, those opened after it stay unpaired, and nothing is paired once more than 63 are open at once) is written out twice: once where safe break points are found and once where bidi levels are computed. The two copies already differ in small ways. If they drift further, breaks and levels will disagree about which brackets pair, and measured widths will be wrong. Both places should follow one definition of the rule, and the 63-open limit should be tested exactly at its edge.

Today `CoupesSures::appaireLesCrochets` walks the text with its own stack of open positions. It checks against `Crochets::Maximum`. When a closing bracket comes, it searches back for the nearest open bracket that `ferme` matches with the mirrored character. It fills `partenaires_` as soon as it meets any bracket. On overflow it resets every entry to `Aucune` but keeps the vector at full size. `NiveauxBidi::appaire` does the same job with its own `paires_` and `ouverts_`. It records each pair in opening order and sets `debordes_` on overflow. It also skips any character whose `types_[i]` is not `DirON`, which the other copy does not do. So these are two versions of one rule that already disagree on a detail.

I plan to lift one version into a free function, `qt::appaireLesCrochets`. It fills a list of pairs in opening order, with `SansPaire` for unpaired opens, and returns false, with no pairs, past `CrochetsOuvertsMaximum`. `NiveauxBidi::crochets` then sets `debordes_` from its result. `CoupesSures` turns the list into its per-position `partenaires_`. I keep the pair-list shape rather than the partner array because the level code iterates pairs in opening order, and the array is easy to derive from the list. The shared function does not filter on `types_`. I still need to confirm that dropping that check cannot change which brackets pair for the texts that are read.

In `CoupesSures`, I now fill `partenaires_` only when there is at least one open bracket. It stays empty when there are no brackets, when no open bracket is present, and on overflow. That saves an allocation in the common case. It means the lookup in the part scan must treat an empty `partenaires_` as `Aucune` for every bracket, so that unpaired brackets are still flagged in `crochetsSeuls`. I also adjust the member comment to say it is filled only when a pair exists.

The test for lines with too many open brackets currently prefixes 64 `(` and then adds one more in " b(T)". I'll drop the prefix to 63, so the line holds exactly 64 open at once. That is the first count past the maximum, which pins the boundary instead of overshooting it. Widths summed by line and by part must still match the whole line in both directions.